The simulator reads and writes its 128-byte memory image with its own stream code instead of the project's shared file layer. That means it cannot be tested against a simulated faulty disk, and a failed save can leave a stray ".tmp" file next to the target. Its error reporting (an optional plus an out-parameter, or a bare bool) also differs from the rest of the code. I want the simulator's image files loaded and saved exactly the way the tool's own radio image files are. The existing "cannot open" and "holds fewer than 128 bytes" messages should stay.

Today `LoadMemory` opens the path with an `ifstream` and reads `kMemorySize` bytes. It reports "cannot open <path>" if the open fails, or "<path> holds fewer than 128 bytes" if fewer bytes arrive, through a `std::string&` out-parameter next to a `std::optional<Memory>`. `SaveMemory` writes to `path + ".tmp"`, flushes, and renames over the target, then returns a bool. If the flush fails, the temporary file stays on disk. Neither function goes through a file-system object, so a test can only reach real files, and injected write faults are out of reach.

The project already has a shared way to load a radio image, which tells a short file apart from one that cannot be read, and a shared way to write an output file. The simulator's memory is the same 128-byte image. So instead of fixing the hand-rolled temporary-file logic, I route both functions through that layer. They take a `FileSystem&` and return `Result<Memory>` and `Result<void>`, matching how the CLI's load and save now report failures. A `static_assert` that `kMemorySize == kImageSize` makes the "same image" assumption explicit, so a size drift breaks the build rather than silently truncating. With the stream code gone, the `<cstdio>`, `<fstream>` and `<iterator>` includes go too. `<algorithm>` is added for the `std::copy` in `DemoMemory`.

Edge cases matter around the messages. A load failure marked `tooShort` keeps the "holds fewer than 128 bytes" text. Every other load failure keeps "cannot open <path>". That drops the underlying reason, but callers and tests probably match on these strings, so I keep them. On save, I pass the writer's own failure reason through unchanged. Whether the writer cleans up partial output on failure is worth a look, though that is the point of using the shared writer.

The simulator's main loop calls `SaveMemory` in the write path, so it needs to pass `vorix::MachineFileSystem()` and test `.ok()`. It still logs "cannot save <path>" on failure. Any other callers of `LoadMemory` need the same update. The tests should pin down several things. A save-then-load round trip on a real temporary folder should return identical bytes. A file shorter than 128 bytes should give the "fewer than 128 bytes" message. A missing file should give "cannot open". A save on a faulty disk should fail with a non-empty reason and leave no temporary file behind.